Today calib.exe always writes the gain log, the .bininfo file and the JSON results next to the ADC file. If the raw data sits in a read-only or shared directory, the run cannot write its tables there, or it litters the raw data area. Users need a way to name the directory those three files go into, with a --output-dir option. Plots should still go below the working directory, and runs that do not use the option should behave exactly as before.

Today outputPaths takes only the RunRequest. It builds the directory from adcFile: the text before the last '/', or "." when the path has none. The gain log, .bininfo and .json paths all hang off that directory. The plot directory is png/calib/<chip>/<config>, relative to the working directory. I'll add an optional directory argument to outputPaths that defaults to empty, so existing callers keep the old behaviour. The parser gets a std::optional<std::string> outputDir, and main passes value_or(""). I keep the parsing rules strict: the option accepts "--output-dir DIR" and "--output-dir=DIR". The word after it is taken as the directory even if it looks like an option, such as "--quiet". A missing or empty value is an error: "option '--output-dir' needs a directory".

The edge cases are in normalising the directory. "out//" should give "out/gain_…", so I strip trailing slashes but never shrink past one character. "/" must give "/gain_…" and not "//gain_…", so a bare "/" becomes empty before the filename is appended. The plot directory must not move. The command-line tests should pin down both spellings of the option, the next-word rule, both error cases, and that outputDir is unset when the option is absent. They should also cover outputPaths with no directory given, with "out//", with "/" (checking results), and that plotDir stays png/calib/7/20mV. An end-to-end test with a read-only raw directory can confirm nothing is written beside the ADC file. The help text needs the new option and its meaning too.